The key-dispatch test pins the wrong result for Shift+Delete. After Home, Shift+End and Ctrl+Shift+Left, the selection is "ab ", yet the test expects "cd" to vanish and "ab " to remain. Shift+Delete should remove the selected text, and the later Ctrl+A step should expect that result.

In EditingKeysReachTheDocumentAsTypedKeys, Home puts the caret at the start of "ab cd", which also fixes the selection anchor there. Shift+End extends the selection to the end, and Ctrl+Shift+Left pulls the caret back a word to "ab |cd", so "ab " is selected. The current expectation for Shift+Delete, "ab |", means the text after the caret goes instead of the selection. That is not what a user pressing Shift+Delete over a selection expects. The correct state is "|cd", and Ctrl+A on that leaves the caret at the end, "cd|". The final Delete still empties the document, and PageDown still leaves "|", so those rows stay as they are.

I am correcting the expectations rather than dropping the selection steps, because the Home/Shift+End/Ctrl+Shift+Left sequence is exactly what proves selection-aware deletion. I will add a short comment saying where the selection comes from. Separately, in the fixture's text loader I plan to brace the ASSERT_EQ inside the single-line if, probably to avoid a macro-expansion ambiguity. If the dispatch code itself produces "ab |" today, it still needs a look so the corrected rows pass.